Saving settings from the setup dialog can fail, but nothing in the tests ever makes it fail, so the error path is never exercised. Tests need a way, on each platform, to make the settings store refuse a save with a real system error and to learn that error's text. Then a test can check that the dialog explains why the save failed and that a later save works.

In the Windows sandbox, Reset only deletes the settings key under HKEY_LOCAL_MACHINE. Nothing lets a test make the store refuse a write. The store's writer opens the key with KEY_ALL_ACCESS through RegCreateKeyExA. If I give the key a protected DACL that grants Everyone only KR, that open fails with access denied, which is a real system error rather than a faked one. I create the key with just READ_CONTROL | WRITE_DAC, so it exists even before the first save. Its owner can rewrite the DACL even while it is blocked. Turning the block off writes a KA DACL the same way. The "P" keeps inherited entries from granting more than I set. Reset has to lift the block first, because a key that is read-only to everyone probably cannot be deleted.

The helper returns "Access is denied.", which is the system's text for that error; this probably assumes an English system. The registry calls return their status rather than setting the last error, so the store's open and write paths need to call SetLastError for the dialog to report the reason. The test should check one error box with the fixed text, a newline and that reason. It should also check the owner, caption and icon, that the dialog stays open with the clicked choices, and that saving again after unblocking stores the word.